The test sources don't follow one layout. Some lines run past the column limit, and long brace lists are wrapped by hand in different ways. A few calls pack many arguments onto a ragged continuation line. Trailing comments use different spacing, and empty class bodies and short inline functions are written differently from file to file. That makes reviews noisy: any real edit near these spots drags in whitespace churn. I want the affected test files brought into the project's single automatic formatting style, so later changes show only meaningful differences. Behaviour must not change.

In this test file, the fake-transport tests for the cancel-nota wrappers were laid out by hand. The `cn::LanctoNFArgs byValue` initializer packs its eleven members onto three lines aligned under the opening brace. The `fake.enqueue` call for the filtered `GetLanctoNF` reload nests a payload whose reference map spills into a deep hanging indent. The list of method names in `EveryWrapperSendsItsArgumentsInTheServersOrder` breaks after `GetSituacao` even though the rest fits. The `lista` declaration and the `GetAtual_Situ` enqueue both run past the width the rest of the code keeps to. None of this is wrong. It just isn't what the formatter produces, so the next person to touch these tests with format-on-save gets a diff full of layout noise.

These lines simply don't match what the formatter produces. The sibling files show the same drift. There is a `makePacket` helper with a column-aligned field list, a `PrintTo` one-liner, trailing comments with two spaces before `//`, and an empty class body written as `{}`. There is also a `server::CallRequest` initializer that mixes short and long members on one line. I'm treating all of them as one sweep instead of fixing only the file I happen to be in.

I could hand-tune each spot to look nicer, for example keeping the short `LanctoNFArgs` fields grouped several per line. I won't do that. The point is that the output is exactly what the formatter emits, so that rerunning it is a no-op. When a `name{...}` declaration initializer doesn't fit, the formatter puts one element per line, which is why `byValue` becomes eleven lines. I'll accept that rather than add suppressions. Where the formatter breaks after the opening parenthesis and indents the arguments, as with the reload's `fake.enqueue`, I keep its result even if it looks less aligned than the hand version.

The risk in a pure layout pass is changing meaning by accident. Brace initializers are the thing to watch. Splitting `LanctoNFArgs` across lines must keep all eleven values in the same order, because the test then asserts `r.args.size()` is 11 and checks positions. The payload's reference pairs `{0, ...}` and `{10, ...}` must keep their indices. The `CancelaItemNf` expected vector must keep its eight entries in order. String literals, including the long Portuguese messages that get wrapped in the other files, must not be split mid-literal. In the `aviso` helper the concatenation just breaks before the `+`. I also need to leave comments attached to the statements they describe, such as the note on the `i < 3000` loop.

Nothing outside formatting changes. Other test sources or headers that drifted the same way probably need the same pass, which I still need to check. I won't touch any logic, test names or assertions.

For verification, the existing tests are the check: the fake-call suite, the cancel form tests and the parameterized query tests should build and pass unchanged, with the same assertions firing on the same values. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable and future diffs here will carry only real changes.